Several ordinary data files are read wrongly or refused. A file whose columns are lined up with runs of spaces reads as one column. R's write.table output with row names has a header one name short, so its names land on the wrong columns. A header whose names sit above date cells is not always recognised as a header. Columns with the same name are ambiguous. A decimal mark that is also the delimiter gives silently wrong numbers. I want all of these read the way R or pandas would read them, or refused with a clear message, so that models are trained and applied on the right columns.

Today `DetectDelimiter` tries only ',', ';' and tab. It accepts a delimiter only when every early line splits into the same count of cells. A space-aligned file fails all three and falls back to ','. `SplitCells` can't treat a run of blanks as a single delimiter in any case, because it splits on each occurrence of the delimiter. I'll add spaces as a last resort, chosen only when none of the other three splits the lines alike, since text cells in comma or semicolon files often hold spaces. With spaces, a run of spaces and tabs counts as one delimiter. Leading and trailing blanks give no empty cells. A closing quote must be followed by a blank or the end of the record. `CountCells` has to agree: in space mode it counts runs of non-blank characters outside quotes, starting from zero instead of one. I'll pull the blank skipping into one lambda so both branches share the rule. The other delimiters still stand alone and still yield an empty last cell after a trailing delimiter.

R's write.table with row names writes a header with no name for the row-name column. Its first line is one cell shorter than every data line, so it fails the equal-count test for every delimiter. A shared check, `SplitAlike`, accepts lines that all match the count of the second and later lines, or a first line exactly one short. It also requires more than one cell. In `ReadCsv`, if the first row is one cell short of the second, is entirely text, and the header isn't declared absent, I'll insert an empty name at the front. The header reason then says it came from R's layout. Requiring all-text stops a short numeric row from being taken as a header.

Repeated names are currently kept as they are. `MapColumns` elsewhere matches shared names to columns in order, which is fragile. The fix is to rename duplicates by position, pandas-style, with `NameApart` when the header is accepted. Its message goes into `table.renamed`, and the names are then moved into the columns. The expected-names comparison in `IsHeader` must compare against the renamed first row. Otherwise a model trained on a file with duplicate names would stop recognising that file's header. I'll only do the rename when the sizes match, so mismatched rows skip the copy.

In `IsHeader`, a date below parses as text, so a name above a date gives no evidence of a header. I'll count text above a date as text above a number, but only when the cell above isn't itself a date. Otherwise two data rows of dates would look like a header.

When the decimal mark equals the delimiter, a value like "1,5" is ambiguous. I'll refuse such a file up front with a message that names the mark and says whether the delimiter was detected. I'll also change the unescape storage from a vector reserved at half the record's size to a deque. Views into a deque stay valid as it grows, without allocating room for cells that never need it.

Tests should cover:
- a space-aligned file, including tabs mixed in, leading and trailing blanks, and quoted cells containing spaces;
- a quote followed directly by text, which must be refused;
- a comma file whose text holds spaces, which must still pick ',';
- R output with row names, checking the empty first name and the reason;
- duplicate names becoming "x", "x.1", plus the renamed message;
- a name over a date detected as a header, while two date rows are not;
- a decimal mark equal to the delimiter, which must be refused.